The backup and restore dialogs name themselves nowhere when the guarded button handlers fail or get logged. The other dialogs that change data are going the same way. Running the backup or the restore should carry a readable operation name, "备份数据" and "恢复数据", so that errors and traces say which action was in progress. The suggested backup file name should also come from the application's notion of today, not the machine clock, so that it matches the rest of the program.

Right now both backup forms wire Button2 through GuardedConnect with only the context and the member function. Whatever the guard does on failure, it cannot tell the user or the log which operation ran. Button1Click in the backup form proposes a file name built from QDate::currentDate(). That ignores m_ctx.today(), which other forms, such as the shouzhi entry, the accounts printouts and the period-closing form, are switching to. If the context's today is pinned or overridden, say in tests, the proposed name would drift away from the dates shown elsewhere.

I am using the GuardedConnect overload that takes an action-name string before the member pointer. I pass "备份数据" for the backup Button2 and "恢复数据" for the restore Button2. Button1 in both forms only opens a file dialog, so I leave it on the plain overload, in line with how the other forms label only the buttons that change data. The Button3 close connections stay plain connect calls. For the date I call ProposedBackupName(m_ctx.today()). The automatic backup folder listing is unaffected. A test should fix the context's today, trigger Button1Click with the dialog accepted or cancelled, and check the name that was selected. It should also check that a throwing Button2 handler reports under the given label, if the guard exposes that name.